Several source files each keep their own private copies of small helpers: converting between UTF-8 strings and filesystem paths, and parsing a whole number from text. The copies differ slightly and can drift apart. I want one shared version of each, used everywhere, with no change in behaviour.

This file's anonymous namespace defines its own PathOf, which builds a std::filesystem::path from a u8string copy of a UTF-8 std::string. It also defines Utf8Of, which returns generic_u8string as a std::string. A third helper, WholeNumber, uses std::from_chars on a string_view and rejects empty input, conversion errors and trailing characters. Another file repeats PathOf and Utf8Of, and a command-line file has its own WholeNumber taking const std::string& and returning int32_t. I plan to drop the local copies and include platform/SystemPaths.h, which should declare the shared versions.

The shared WholeNumber has to accept both string_view and std::string callers. It must keep exactly these failure rules, and its result type must fit int32_t as well as int. Utf8Of must keep the generic separators. Otherwise paths on Windows would start showing backslashes. Tests should pin that behaviour down: a non-ASCII UTF-8 name survives PathOf then Utf8Of, and WholeNumber rejects "", "12x" and out-of-range values.